The audio decoder sources drift from the project's formatting conventions. Their include blocks aren't grouped in the expected order, and some lines run past the column limit. We want them brought into line so a formatter pass leaves them untouched and reviews stay focused on real changes.

In the MIDI decoder, the project header "audio/midi_synth.h" sits right after the file's own header and before the standard library includes. The style used elsewhere puts the file's own header first, then system and standard headers, then project headers, so I move midi_synth.h below algorithm and vector. The MidiDecoder constructor's initializer list packs reader_ and source_ onto one over-long line, so I break it with one initializer per line. Both changes are layout only. The order of member initialization follows declaration order anyway, so reader_.get() stays valid exactly as before.

The same cleanup covers the MP3 decoder. Its includes get regrouped the same way, and its long conditions in Configure, FixFormat and start are wrapped. I won't touch any logic. Because nothing changes behaviour, no new test is needed. What matters is that the existing decoder tests still build and pass, and that running the formatter reports no further diffs.